Fetching ahead during a run can overshoot the memory bound (PrefetchMemoryMB). Responses still under way count as zero bytes, so many fetches start at once, and pages are then fetched only to be given up at the bound. Fetches ahead should stay within the bound, and no page should be fetched twice.

Today TopUpPrefetches sums only the bytes already received by each slot and keeps starting fetches while that sum is below the memory bound. A fetch that has just been sent has an empty body, so it adds nothing. That lets the loop fill every slot up to PrefetchCount in one pass. When the bodies arrive they exceed the bound, and some are given up and later loaded again. The fix is to charge each fetch under way at a size estimate: the average size of the pages seen so far in the run. Pages seen covers both top-level loads in OnFinished and finished fetches ahead. A slot is counted at the larger of the estimate and its received bytes. A new fetch starts only if held plus the estimate stays within the bound. Each fetch started also adds the estimate to held.

Before any page has arrived there is no estimate, so only one fetch ahead runs at a time. A zero bound means no fetching ahead at all. The two counters must be reset in EndRun. The options test key list has to accept PrefetchMemoryMB. A test should use pages of about 300 KB. With 1 MB it should expect four requests after the first page (the page plus three ahead). With 64 MB it should expect all eight. It should also check that the total number of requests equals the number of pages, so no page was refetched.